Every reader has its own way of lowering its budgets. The EPUB reader keeps per-document fields for total inflated bytes, bytes per entry and chapter elements. A caller that must finish quickly, such as a fuzzer, therefore has to know each reader's field names to end a hostile book early. The EPUB reader's book-level limits should be set the same way as every other reader's, with the same defaults as today. Its HTML output, which already carries its own style sheets, should come back unchanged. Its notice about unread chapters should follow the shared convention.

Right now TEPUBDocument keeps three static defaults: 384 MiB for the whole book, 64 MiB for one entry and 2000000 chapter tags. It copies them into the instance fields MaxBookBytes, MaxEntryBytes and MaxChapterTags, which a caller may lower. ReadEntryBytes works out what is left as MaxBookBytes minus FBytesUsed and throws EBookTooLarge once nothing is left. It caps the read at the smaller of MaxEntryBytes and what is left. If the read fails while the book budget was the tighter cap, it turns that failure into EBookTooLarge. This works, but the knobs belong to this class alone. A fuzzer or host has to special-case the EPUB reader, and likewise every other reader with its own fields.

I want the budgets to come from the shared Limits object the other readers use. That means Limits.MaxBookBytes, Limits.MaxEntryBytes and Limits.MaxChapterTags, whose defaults live in TReaderLimits. I'll drop the three instance fields and keep kMaxBookBytes, kMaxEntryBytes and kMaxChapterTags as aliases of TReaderLimits::kBookBytes, kEntryBytes and kChapterTags. Anything that names the class constants then still compiles, and there is a single source of truth for the defaults. I could keep the fields and copy Limits into them at load. That would leave two places to lower the same budget, and they could drift apart, so I won't. kMaxPackageTags stays a plain constant because no shared knob exists for it. ReadEntryBytes keeps its logic unchanged and only reads Limits. The place where FTagsUsed is checked against the chapter budget probably needs the same switch to Limits.MaxChapterTags, and I still have to look for it.

Two smaller pieces go with this. First, the EPUB output already writes its own style block and the book's sheets inline. So TakeHTMLWithStyle should hand back Output->Take() as it stands rather than whatever the base class would add. Second, UnreadChapters is now reported through the book's notice (AddNotice) instead of a div of its own, so its comment should say that. I also note that a text walk (ForTextWalk) needs only the chapters, so Load should skip the style sheets and fonts for it as it already does for TextOnly. The ReaderMarkup include then looks unused in the source file.

Edge cases are the same as before, just reached through Limits. When what is left is zero or negative, the read must throw before reading anything. When what is left is smaller than the entry cap, a failed read must surface as EBookTooLarge rather than the underlying office exception. When the entry cap is the smaller one, the original exception should still propagate. Lowered limits must be read at call time, not captured when the object is built.

Tests should cover four things. Lowering Limits.MaxBookBytes on a book with several chapters should fail it as too large. Lowering Limits.MaxEntryBytes below one chapter's size should hit the entry cap. Lowering Limits.MaxChapterTags should produce "The book holds too many elements to read". With default limits, a normal book should read as before, and the HTML from TakeHTMLWithStyle should still start with its own style block and not gain a second one.